paramctl does one thing per run: one command, one device, one login, text output only. Acting on many devices means many runs and many logins. If the server drops a login, for example while an earlier session is still being torn down, the run simply fails. Scripts have to scrape tab-separated text. We want several things. Device lists such as `1-40` or `3,1,2-3`, with one result line per device. A `--batch` file or `-` for standard input, run under one login, with `--keep-going`. Bounded login retries via `--login-retries`. A `summary` command, `--json` output, and `params --save-dir`. `watch` should end cleanly when its reader goes away.

Today FakeServer answers every login the same way, or closes on all of them with closeOnLogin. It returns a single result text for every parameter operation, keeps only the last UOO it was asked about, and hands back the same params record whatever the code. The run helper never writes to the child's standard input. None of that can exercise lists, retries or batches, so the fake server grows first. closeLogins drops a given number of logins before answering, optionally after pushing an RPC_SYS_LOG_MESSAGE line. resultByUoo gives per-device results. knownSets answers only known devices, and every other device gets an empty record. uoos records the order of the requests. run takes input bytes and always closes the write channel, so a batch read from `-` sees end of file and other commands never wait on stdin.

For login retries, the tests pin these cases. With the default settings, one dropped login is waited out: two LOGINs and status 0. With `--login-retries 2` and three drops there are three LOGINs and status 4. With `--login-retries 0` there is one attempt. The interesting edge is the server's limit warning, "Превышен лимит попыток логина для клиента …". If it names our own login, retrying would only dig deeper, so we stop after one attempt. If it names another client, the retry proceeds as usual. Every failing case must still say "closed the connection".

For device lists, I deliberately give results that differ by device across 40 devices, so any mismatch between replies and devices shows. The requests should go out in list order and each line must name its own device. One login covers the whole list. Duplicates like `3,1,2-3` collapse to first appearance: 3, 1, 2. Any failed device gives status 6 and a stderr summary such as "schedule: 17 of 40 devices failed". For params, an empty record comes back for an unknown device. I report it as TESTING_UOO_NOT_FOUND and write no file for it. Saved files must hold uooparams byte for byte, including a trailing NUL.

Batches reuse the command-line grammar line by line, so the options parser has to accept a single command with its own options per line. Comments and blank lines are skipped. The whole batch is validated before anything is sent. An unknown command gives 9, a reversed range 10, an unreadable set file 8. A device total over the limit across all lines gives 10. Each of these errors carries "standard input:N:". An empty batch never connects. By default execution stops at the first failed operation. With `--keep-going`, invalid lines are skipped while the rest still run, and the worst status is reported.

The summary command prints known, online and offline counts from the device list. With `--json`, each line of output is a standalone JSON object. Log text has its trailing newline dropped and keeps its quotes and tabs escaped. A device becomes a seven-key object with a boolean `online`. An operation result becomes `{"result":…}`.

The last test pipes `watch` into `head -n 1`. The fake server pushes only one event, so no later write would ever fail. paramctl therefore has to notice the closed pipe by itself and exit with status 0, not hang or die from the signal. It is POSIX-only, so it is skipped elsewhere.